Two scaling tests each replace the global allocation operators: the data-source test that reads class and attribute definitions, and the schema comparison test. Each keeps its own pair of counters and its own full set of `operator new` and `operator delete` overloads, copied almost word for word, including the nothrow forms that exist to stay paired under sanitizers. Any fix has to be made twice, and a third test would copy it again. Counting allocations and bytes should live in one shared place that each test uses, and the tests should keep measuring exactly what they measure now.

Right now this test file defines two anonymous-namespace atomics, `allocations` and `allocatedBytes`, and replaces every global `operator new` and `operator delete`. That covers the array, nothrow and sized delete forms. The allocating forms bump both counters and call `malloc`, and every delete calls `free`. `workToRead` takes both counter values before opening the connection and reading class and attribute definitions, then returns the differences next to the definition counts. The comparison test does the same thing with an identical block of overloads and its own small `Work` struct holding allocations and bytes.

The replacements work. The trouble is the duplication. Two copies of a delicate piece of global machinery drift apart easily. The comment explaining why the nothrow forms are replaced exists in both files. A global replacement may appear only once per program, so these tests probably live in separate binaries; I need to check that before moving the overloads. I plan a shared support header, next to `support/tempdir.h`, that owns the counters and exposes two calls. `allocationsSoFar()` returns a snapshot, and `allocationsSince(before)` returns the difference. Both return a small value type, `AllocationCount`, with `allocations` and `bytes` fields. The overloads themselves move into a source file that each test binary links once. Because of that, the build files need a look. Both test targets must pick up that source, and no target may end up with it twice.

Another option is to keep the overloads per test and share only the counters. That still leaves the error-prone part duplicated, so I reject it. Here, `workToRead` keeps its own `Work` struct because it also carries the class and attribute counts. It just fills the first two fields from the `AllocationCount`. The comparison test can drop its `Work` and return `AllocationCount` directly, since its fields have the same names.

The counts need to remain exactly as before. Every form of new counts once, along with its requested size, and zero-size requests still map to `malloc(1)` while counting zero bytes. The `bad_alloc` throw on failure stays. No new test is needed. The existing scaling checks, such as the large run falling strictly between three and five times the small run's allocations, should keep passing unchanged. They do not pin down that the shared counter sees the same allocations as the local one did.